Some coverage tests need two analyses of each simulated seed, for example two estimators compared on the same data, but the test helpers can only gather one Day per seed. That forces either simulating every seed twice or hand-splitting pairs in each test. I want each seed simulated once, with both analyses collected as two separate lists of days.

Today ForDays takes simulation options, a day count and an analysis, builds a Folder per seed via ForSeeds, and returns one Result per seed. A test that wants two views of the same Folder can instantiate ForDays with a std::pair<Day, Day> result, but then it receives a vector of pairs. The coverage checks further down probably want a plain std::vector<Day>, so each test would have to unzip the pairs itself.

I'll add a small inline helper, ForDaysTwice, that calls ForDays<std::pair<Day, Day>> once, so each seed is simulated a single time. It then splits the results into first and second vectors, in seed order, with a structured binding in the loop. I'll include <utility> for std::pair. A test should check that both vectors come back with `days` entries and that entry i in each comes from the same seed.